The JSON output needs two guarantees. Unsigned 64-bit values must come out exactly, as quoted text, because readers that parse numbers as doubles lose precision near UINT64_MAX. Long string values must come out whole and correctly escaped, with quotes and newlines escaped and non-ASCII characters such as é written as they are.

OutputFormatterJSON overrides WriteBool, WriteNumber and WriteWideString, and uses a WriteMemberPrefix helper that writes straight to the WideOutput reference. It has no override for unsigned values, so those go through whatever the base OutputFormatter does, which probably produces a bare number. The bare form is what I want to avoid for 64-bit values, because 18446744073709551615 is not exact once a double-based parser reads it. I will override WriteUnsigned to emit the decimal digits inside quotes. I will not route it through WriteNumber, which deliberately writes numbers bare.

I also want each member built up in a WideText held by the formatter before it goes on to out. I will rename the helper to BeginMember so it fits that flow. The escaping path is the part that concerns me. A 600-character run followed by a quote, é and a newline should come out with the run unchanged, \" and \n escaped, and é passed through. The tests should pin the exact JSON text for that long string, including indentation and braces, and the quoted UINT64_MAX output.